A looped pulse tone with a duty other than one half currently carries a DC offset: its average sits away from the 8-bit midpoint of 128. Narrow pulses should still swing around the middle so the loop adds no offset.

A pulse with duty 0.3 is high for 30% of each period and low for the rest. If the synthesizer maps it symmetrically to high and low levels, the mean of the unsigned samples lands well below 128. That is probably what happens now, and the lowpass smoothing would not change the average. When such a sample loops, the bias is heard as an offset and as clicks where it meets other material. The fix I have in mind is to remove the mean of the generated waveform, or to scale the high and low levels by the duty, before the 8-bit conversion. Centring only at duty 0.5 would leave every other duty biased. Clipping at the 0 or 255 edges still needs a look, because shifting the levels could push samples out of range.

The test builds a pulse instrument with duty 0.3, period 64, cycles 16 and lowpass 0.5, synthesizes it, and checks that the mean sample value is within 0.5 of 128. This sits next to the existing looped-tone checks.